When a name the game data refers to turns up in a data folder as something other than a readable file, such as a named pipe, a device or a symbolic link that points nowhere, the tool currently reports it as missing, or says nothing at all when it sits in the shader folder. That misleads the user: the entry is there, just not readable. I want these entries named for what they are, both when a reference resolves to one and when one sits among the shader scripts. Package listings should also be able to include such entries when asked.

Today `FileIndex::addFolder` sorts each entry from `listFolder` into two cases: a folder goes into `unread_` for lazy reading, and a file goes into the index. Anything else is dropped, and the comment explains this only for a dangling link. The lazy path in `readFoldersFor` uses `everyFileBelow`, which likewise returns only files. So the index has no memory of an odd entry. A lookup that fails just looks like an absent file, and the discoverer calls `missing(reference)`, which sends the user looking for something that is in fact on disk. `archivesIn` also keeps only `Kind::File` entries, so a package that is a dangling link or a pipe never shows up anywhere.

I would rather remember these entries than stat names again at report time. The listings already tell me each entry's kind, so I can keep the odd ones in a separate `notFiles_` map keyed by `nameKey`, filled in both `addFolder` and `readFoldersFor`. For the second, `everyFileBelow` gains an optional `others` out-parameter so the walk below a folder reports its non-files as well. Keeping them out of `files_` matters: `contains`, `filesIn` and everything that packs or reads files must go on seeing only readable files. The new `notAFile(name)` calls `readFoldersFor` first, as the other lookups do, so an odd entry inside a not-yet-read folder is still found. `notFilesIn(folder)` returns direct children only, sorted the same case-blind way `filesIn` sorts. I still need to check that handing `readFoldersFor` a key with a trailing slash reads the folder I mean.

On the caller side, the discoverer consults `notAFile` only once nothing readable matched. That covers every candidate in `resolveCandidates`, and it also covers the base-data check in `resolveFile`. In those cases it records an error using `kNotARegularFile` and the reason chain, instead of reporting the reference as missing. In `resolveFile` the check runs before the optional-kind test, so an optional reference that lands on a pipe is probably still reported, which seems right because the entry exists but cannot be read. The shader loader lists odd entries that pass `isShaderScript` under `data.unread`. `archivesIn` takes an `alsoUnreadable` flag so that callers wanting to report broken packages can see them, while the default listing stays limited to real files.

There are a few edge cases. The same name can be odd in two folders. `try_emplace` keeps the first one seen, which is enough for a message. A name can also be a real file in one folder and a pipe in another. The real file wins, because the odd lookup happens only after the readable lookup fails. Keys pass through `nameKey`, so case differences do not hide an entry.

Tests should cover the following. A referenced name that exists only as a FIFO or a dangling link produces the not-a-regular-file error and no missing entry. The same holds when the entry sits inside a subfolder that is read lazily. A real file with the same name elsewhere takes precedence. An odd `.shader` entry in the shader folder is listed as unread. `archivesIn` returns a dangling-link package only when `alsoUnreadable` is set.